The bench puzzle generators, picture-puzzle and long-clue-puzzle, each carry their own copy of the code that writes a grid out as a puzzle file and reports a failed write. The copies can drift apart. There should be one shared way to save, and each tool should still report errors under its own name.

Right now picture-puzzle's main builds a QByteArray, writes the puzzle header and the grid through a TStreamWriter, and opens a QFile at argv[2]. If the open fails, the write comes up short, or the flush fails, it prints "picture-puzzle: cannot write" and the path to stderr and returns 1. Otherwise it returns 0. long-clue-puzzle repeats the same block with only the program name changed. The shared bench header already has readBenchPuzzle, so the matching writer belongs there as an inline function. It takes the grid, the path, and the program name, and returns a bool. The name is passed in rather than taken from argv[0], which keeps the message prefix exactly as it is today.

Each main then maps true to 0 and false to 1, so the exit codes stay the same. Once the bodies move into the shared header, picture-puzzle no longer needs its QFile, puzzlefile.h, or puzzlestream.h includes directly. The shared header now includes QFile. I should check that it also pulls in puzzlefile.h and puzzlestream.h for WritePuzzleHeader and TStreamWriter. A quick test should write to a path that cannot be opened and confirm the prefixed message and exit 1. A normal write should produce a file that readBenchPuzzle loads back.